The game's end-of-game boxes (game over, congratulations, out of credits) are always shown in the game's Japanese wording. A player who does not read Japanese cannot tell what the box asks before answering, and a screen reader gives no help either. These boxes should also show the question in the player's own language, for both sighted and screen-reader users. When the player's language is Japanese, nothing extra should appear.

Right now GameMessageBox puts only the box's Japanese text into the QMessageBox. The game's prompts stay in Japanese by design, so someone without Japanese gets a game-over prompt like "これ以上置くことは出来ません…ゲームを続けますか？" and must guess between Yes and No. The session layer already knows each end box's meaning, and its words can be translated. I can ask it for the box's meaning in the player's language, or an empty string when that language is Japanese or the box is not an end box. When that string is not empty, I set it as the informative text and as the accessible description, so a screen reader reads it too. I turn off word wrap on Qt's informative label, because Qt would otherwise wrap it to the width of the Japanese text.

The platform test should pin down both cases, using gameOverBox(5) and answering with the Y key. The main text must stay the Japanese one. Without a translation, the informative text must be "No card can be placed. 5 credits paid. Play on?". Once the Japanese locale and translation are installed, it must be empty. In both cases the description must match the informative text. The test installs the Japanese translation and leaves it installed, so it has to run last.